Right-aligned numbers in report memo cells look as if they touch the cell's right border, while the text cells beside them stand clear of theirs. Right-aligned text should keep a little more room from the right edge. Every place that lays out or measures memo text must agree on that room.

Right now the text area is the box width minus 2 * TrpMemoView::GapX. That formula is written out separately in misfit, CalcHeight, draw, drawText, the band printer's split code and the test fixture. Digits' ink runs to the end of their advance, so at GapX a right-aligned number looks flush against the border. I want a larger right gap, but only when the alignment is adRight. If only the drawing offset changed, wrapping and height would be computed for a wider area than the one the text is drawn in. So the width has to come from one place. I'll add a member, innerWidth(boxWidth), that depends on Adjust. Then misfit, CalcHeight, the split layout, drawText and draw can all call it instead of repeating the arithmetic.

In misfit, the room width should use innerWidth. Rotated memos already swap the box with transposed(), so the box width passed in is still the right one. Left and centred memos keep 2 * GapX, so their results should not change. A test should check that a right-aligned number's ink ends the new gap from the border. It should also check that a left-aligned memo lays out exactly as it did before.